Several of qlxctl's failure paths are untested today, and the test harness can only run qlxctl to completion. I want coverage of what happens when a run goes wrong: a stream starts on an empty queue unless `--append` is given, so leftovers from an interrupted stream are not replayed. A stream that fills a queue nobody drains reports how much it sent and gives up. Ctrl-C reports what was sent, stops motion and exits 130. A vanished port ends stream and monitor with a clear message. A monitor whose drive goes silent stops instead of printing nothing forever.

The current helper, RunQlxctl, spawns qlxctl with posix_spawn, sends stdout and stderr to files in a temporary directory, and blocks in waitpid until the process exits. That is enough for commands that finish by themselves. It gives a test no way to act while the process runs: it cannot send a signal, watch output as it appears, or pull the drive away underneath it. The cases I care about all need something to happen mid-run, so the harness has to change first.

I will turn the helper into a small class, Running, that spawns in its constructor and exposes Out, Signal and Wait. Out reads the stdout file so far, Signal calls kill on the child, and Wait reaps it and collects the code and both files. RunQlxctl becomes a one-line wrapper that constructs a Running and waits on it, so existing tests keep the same interface. I prefer this to threads with timeouts around a blocking call because the child is already a separate process; holding its pid is all it takes to drive it from the test.

Some details need care. If posix_spawn fails, I set the pid to zero and Wait returns the default Outcome. The file actions are destroyed in every case; the old early return skipped that. Wait clears the pid after reaping, so calling it twice is harmless. The destructor calls Wait, so a test that leaves early still reaps its child and leaves no zombie. A signal to an already reaped child is skipped because pid is zero.

The first four new tests run against the simulator with baud and turnaround set to zero for speed, using a generated ramp file: a header line with the point count and `;2`, then one `k;1` line per point. Running the same ten-point stream twice must leave exactly 10 points, and a third run with `--append` must bring the queue to 20. A 300-point stream with motion not started must fail on one line containing "queue is full", report "sent 127 points", and leave 127 in the queue. That is the ring capacity the fast-feed test pins down. For Ctrl-C, I set register 313, start a long `--run` stream and wait until the drive has consumed something. Then I send SIGINT and expect exit 130, a "sent " line on stdout, "interrupted after" on stderr, and register 316 back at 0 so motion is stopped.

For the vanished port, I run both stream and monitor in one loop. Each waits until the simulator has heard more than 20 frames, then destroys it through a unique_ptr and expects a one-line failure containing "failed (device unplugged" with exit 1. For the silent drive, I use the fake drive with a hook that switches to a silent reply once monitor has printed two lines. The polling loop counts newlines in Out, and the run must then fail with "stopped answering".

None of this passes until qlxctl itself does these things. Stream must clear the queue unless appending, notice a full queue that does not drain, and handle SIGINT by stopping motion, printing what was sent and exiting 130. Stream and monitor must report an unplugged device, and monitor must give up on a drive that stops answering. The free-slot counting in fast feed also has to be right for the 127 figure to hold. I still need to check those parts of the tool against these messages.